The presentation host reaches straight into the game's own code for everything a present step needs. That includes the frame decoding and line colours, the widescreen renderer, the overlays, the free camera, the frame counts, key and mouse input, the control pause and the run diagnostics. It also owns the game framebuffer and loads the initial palette during start-up. Because of this the host layer cannot be built, linked or tested without the whole game. I want the host to get those calls from whoever starts it. If nothing is provided, it should still run quietly: nothing drawn, nothing counted.

Right now the present step calls game-side functions directly. hw_present_body calls native_render_frame, native_render_wide_bg and native_render_effects_43, the five pc_*_overlay calls, pc_freecam_tick and pc_freecam_fade_alpha, and pc_count_skipped_frame. After the frame it calls hw_testrun_capture, pc_control_frame, the note and lockstep hooks, and hw_testrun_script. poll_events forwards keys to hw_handle_key and the left mouse button to hw_set_mouse_left_raw and apply_bound_input. widescreen_apply asks native_std_display_window for the output width. hw_pace_frame loops on pc_control_paused. The file also owns s_fb and hands it out through hw_get_framebuffer, and hw_init calls hw_load_initial_palette. All of these declarations come in through one header, presentation_services.h. That header is the coupling: the host cannot exist without every room above it.

My plan is to invert the dependency with a table of function pointers. The header gets an HwFrameServices struct, and a setter, hw_set_frame_services, fills it. The program's orchestration installs the real functions at start. I considered weak symbols or link-time stubs as another way to do this. I am not using them: they hide which implementation is live, and a test could not swap in only the one or two entries it cares about. With a table, a test can pass a struct where most members are null. The setter first resets to a constant set of quiet defaults and then copies each non-null member. That means a partial table works, and passing nullptr restores the defaults.

Each default has to keep the existing code valid:
- game_frame returns a static blank buffer of 352 × 282. That keeps compose's memcpy reading from real memory and hw_set_pixel writing into it even before any install.
- scanline_bgcolor returns opaque black.
- std_display_window writes zeros, through null-checked pointers. widescreen_apply then sees a sum of 0, fails its 65–352 test and falls back to kHwFrameWidth.
- scene_yrange reports the full 0 to kHwFrameHeight band.
- scene_of and fx_frame_of return null. scene_ready returns 0, so present_scene never receives a null scene.
- control_paused returns 0, so pacing never blocks.

The struct is positional, so the constant initializer must follow the declaration order exactly. I will check it entry by entry, since a misplaced entry with a compatible signature would still compile. One example is the run of five overlay functions beside the zero-returning int functions.

Some things move out of this file. The framebuffer now belongs to whoever provides game_frame, so s_fb and hw_get_framebuffer go. compose takes the pointer from game_frame once per frame, and hw_set_pixel writes through it. The palette load leaves hw_init, so the orchestration probably has to call it at start. g_level_select_visible was read as a global, and it becomes the level_select_visible entry. presentation_services.h goes away. The renderer header, the diagnostics header and the control header each declare their own present-step functions again. The frame-step file drops its watchdog and quick-save pieces; where those end up still needs a look. Every hw_get_framebuffer caller needs to be found and changed to the installed frame.

The install must happen before hw_init's event loop or the first present. Otherwise the first frames come out blank, which is only cosmetic. I also need to confirm whether the SDL quit log's frame number can reach s_svc before installation. If it does, it logs 0, which is acceptable.

Tests should cover three things. With no services installed, a present step runs, produces a black, correctly sized output and counts nothing. Installing a table with only, say, render_frame and count_presented_frame set calls exactly those and leaves the others at their defaults. Calling the setter with nullptr after an install restores the quiet behaviour.